The Signals window and its tests read the chip family, channel count and SBF count from process-wide globals such as g_DeviceType. Two boards of different families, or at different chip addresses, cannot be handled side by side, and tests depend on whatever a global happens to hold. Each window and procedure should get the device, family, counts and working directory from the board it belongs to. That keeps two sessions independent and makes the tests deterministic.

Today the Signals window is built from a device name, a channel count, an SBF count and a family number. The tests pass g_DeviceType.load() as that family, and they work out the sensitivity register with ChipFamily_SensitivityRegister(g_DeviceType.load(), n). The SNR code does the same thing: it reads g_SizeOfChannel, g_SizeOfSBF and g_AutoSen_Margin, it finds config.ini through a working-directory global, and it addresses the chip with Chip_AddressByte(). All of that state is shared across the process. Once a second board session exists, with a different family or a different I2C address, the answers come out wrong.

My plan is to describe a board with a single configuration value: work directory, device, channels, SBFs, family and margin. The window takes that value, and each session owns one. Code that has a session asks it for the family, channelCount, sbfCount and chipAddress. Snr_DefaultSettings takes the configuration, and SnrProcedure::start must now fail with a clear message when it has no session, because it can no longer fall back on a global. The limits stay in their own header, and the globals header drops out of the includes.

In this test file, the standalone fixture builds a config with workDir set to the temp dir, TK2C, 4 channels and 2 SBFs. The harness test takes the family from w->session(). The standalone SNR row test uses family 0 directly, since it has no session; that matches the default family a config holds when none is set, which I should confirm. The session tests should pin down that counts given by hand are clamped to the array bounds and that only the low byte of the address goes on the wire. They should also show two sessions of different families at different addresses, each seeing only its own traffic.